Sorting a history column alphabetically is slow when the column holds many different texts: only columns with few distinct values, such as the status, sort quickly today. I want alphabetic sorting to stay fast for large columns full of distinct texts, for example client or service names that share long beginnings. The order must not change: texts still group regardless of case and accents, then order by their exact characters, and rows with identical texts keep their original order.

Today the alphabetic sort collects each distinct text of the column into a QHash, gives every row the id of its text, and ranks the distinct texts by comparing them whole. Folding goes through appendFolded, which writes the Latin-folded text into a shared buffer and falls back to foldedByUnicode for the whole text once it meets a character beyond the common Latin letters. Ranking distinct texts once is what makes a status column cheap. A column where nearly every text differs gains nothing from the hash and still pays for a very large number of whole-text comparisons that re-read long shared beginnings.

My plan is to sort the texts a few characters at a time on a key that is the folded text, a 0 unit, then the text itself, caching a handful of units per step. Equal texts get one rank, and the rows are then placed by counting. This replaces the distinct-text hash rather than speeding up the comparison it feeds, because the cost lies in going over shared prefixes again and again. The folding helper turns into one that either fills a buffer or reports that the full Unicode rules are needed.

A rewrite like this can easily drift from the old order, so the test has to pin it against a plain reference. That reference is a stable sort of row indices, comparing foldedForSorting of each text and, on a tie, the exact texts. I build 3000 texts from a seeded generator using pieces that stress the new code. These include long shared beginnings in two cases, accented and unaccented forms, "Ā" (which probably needs the Unicode path), a space, "1" against "10" for prefix length, and empty texts. Since each text uses up to four pieces, repeats are common. Comparing the client column, which probably holds the row numbers, checks both the order and the stability of equal texts.